The main window class exposes its state and child widgets as public data members: the current lexicon path, the unsaved-changes flag, the list view, the search field, the save button and the soundex label. Tests, the save-fault checks and the benchmark read and assign these directly. Any code can therefore change the window behind its back, and the window's layout cannot change without breaking every caller. I want that state and those widgets private, with tests and the benchmark doing exactly what they do today through a narrow, deliberate route, and every existing check still passing.

Today the tests treat `Lexikon` as a plain struct. The main-window tests set `window.LexChanged = true` before opening the about window and later check that it is still true. They assign `LexChanged = changed` before triggering `FileQuit`. They compare `window->LexikonDatei` with the lexicon path. They drive `window.ListBox1` and `window.EditField1` directly for selection, focus, key sequences and clipboard actions. The save-fault test also assigns `LexikonDatei`, clicks `window.sichern` and reads its text. The benchmark reaches `ListBox1`, `EditField1` and `StaticText3` to settle repaints and to type characters.

The cause is the window's public surface. Once those members become private, none of this compiles. Each use is one of two kinds: file state (the path and the dirty flag) or a child widget. I want to handle the two kinds differently.

For state, I'll give the window a read accessor and a setter for each: `LexChanged()` with `setLexChanged(bool)`, and `LexikonDatei()` with `setLexikonDatei(path)`. Tests legitimately need to put the window into a "dirty" or "this file" state without going through a real edit or open. A setter keeps that possible while the window owns the field. For widgets, I could add public getters for each control on `Lexikon`. That would just rebuild the same exposed surface with parentheses. Making every test class a friend is worse, because there are several test classes and a separate benchmark executable. Instead, I'll put small free functions in a test-support header, `ui::ListBox1(window)`, `ui::EditField1(window)`, `ui::sichern(window)` and `ui::StaticText3(window)`. They will probably look the controls up among the window's children, by object name or type. Only test code depends on them, and production code gains nothing. They take a reference, so callers holding a pointer write `ui::ListBox1(*window)`.

There are some edge cases. The helpers must fail loudly, not hand back a null pointer, if a control is renamed or missing; otherwise a test would crash far from the cause. I still need to confirm the controls carry stable object names, and set them if not. The benchmark builds from a different root, so it includes the header as `tests/support/lexikoncontrols.h`, while the tests use `support/lexikoncontrols.h`. Both paths need to resolve. The setters should do what the old assignments did. If `setLexChanged` starts updating the save button or the title, tests that set the flag directly may see different widget state. That needs a look against the assertions on `sichern`'s text and enabled state.

Beyond this file, the same mechanical rewrite applies to the save-fault test, the clipboard-keys test, the large-lexicon load test and the benchmark session code. The header change in `lexikon.h` itself makes the fields private and adds the accessors. Any production code elsewhere that touched these members needs checking too.

Tests should keep pinning the same behaviour rather than gain new assertions. The about window leaves the table count, the dirty flag and the selected row untouched. Keyboard shortcuts either empty or keep the file path. Quitting with unsaved changes honours the save answer. A failed save keeps `LexChanged()` true, and a later save elsewhere clears it and updates `LexikonDatei()`. The clipboard items still act on the focused `EditField1`. If these pass unchanged in meaning, the encapsulation altered nothing observable.